Creating a revision only works when the current revision number is a whole number. A document at revision "A" or "1.5" cannot move on, because nothing works out what comes next. The user should be asked for the new revision when it is not a whole number. Their answer should name the proposed file and fill the revision field, and Cancel should leave everything as it was. Approving should also record who prepared and reviewed the document, each with a date, alongside the approver. A preparation or review dated after the approval must be refused, and the names should be offered again next time.

At present `DocumentControl::nextRevision` turns a whole number such as "3" or " 7 " into the next one, turns an empty revision into "1", and returns an empty string for anything else. The existing `revisionNames` rows for a letter and a decimal expect an empty next value and no file name at all. So the `createRevision` action has nothing to propose for those documents, and shops that letter or decimal their revisions are stuck. Approval, for its part, goes through an asker hook that `documentControl` already replaces with `ControlActions::setApprovalAsker`. It only needs to capture the approver.

I am not going to teach `nextRevision` to guess the next value. "A" to "B" looks obvious, but "1.5" could become "1.6" or "2.0", and only the user knows their scheme. Asking is the honest answer. I am following the existing pattern: `ControlActions` gets a revision asker that tests can replace. It takes the parent widget and the current revision and returns the user's answer, with an empty answer meaning Cancel. Whole numbers keep the silent path. `revisionFileName` has to accept the answer in place of the computed value and keep it inside the earlier file's folder. The `revisionNames` rows now cover an answer like "../B/1", which must become "WPS-118 rev ..-B-1.wrp" beside "/d/old rev 1.wrp".

For the window test I rewrite `revisionNo=0` in the example with the row's current value and open the result. I install an asker that records what it was shown, queue the save answer on the scripted platform when a file is expected, and trigger `createRevision`. The rows are "3", which is not asked and yields "rev 4"; "A" answered "B"; "1.5" answered "1.6"; and "A" cancelled. The test checks that the asker was called exactly once with the current value, or not at all. It checks the window's file name, that the last dialog proposed the expected name, and what the `revisionNo` combo shows. After a cancel, the window must still be on the original file and show the original revision.

The approval needs its own dialog, built from the file name and today's date. It has `approvedBy`, `preparedBy` and `reviewedBy` line edits and a `DateEdit` picker for each. A date picker stays disabled until its name is filled, because a date with nobody against it means nothing. The approved date defaults to today. On accept the dialog checks that neither the prepared nor the reviewed date is later than the approval date. If one is, the dialog stays open and reports it through the platform's text, for example "reviewed (13 Jul 2026) is after the approval date (12 Jul 2026)". `approval()` then returns the three names and three dates.

The names have to be remembered, probably in settings, so the next dialog offers them again. A second dialog for another file should show all three names and reset the reviewed date to today rather than carrying over the old date. The test builds both dialogs in sequence to pin this down.

The extra approval data ripples outward. Reports must place the preparer and reviewer in each form's sign-off area, or on the bottom line of forms without one. The control bar must handle a superseded draft that was never approved, with no approver and no date, and say so plainly instead of "Approved on an unknown date by an unnamed approver". Those belong to other test files. Here I add the two headers the new tests use, register the three slots and write them.